Reading text by pointer position fails on some toolkits. GTK 4 (gnome-text-editor) gives character positions only relative to the window and does not answer "which character is at this point" in screen terms. Lookups and the visible range therefore come out wrong there. Chromium also lists a paragraph's inline text as separate child objects, so building runs from the paragraph's own text reads that text twice. Both cases should be handled correctly, and a lookup should take only a few round trips.

Today visibleRange asks the toolkit's GetOffsetAtPoint for the frame's top-left and bottom-right corners in screen coordinates. boundsForRange always asks for extents in kScreen. A toolkit that only places characters within its window gives nonsense for both. The only thing it can be trusted for is each character's box in window coordinates. So I want a helper, offsetAtPoint, that finds the character from boxes alone. It does three searches: for the line holding the point (the last character whose box begins at or above it), for that line's first character, and for the last character on the line beginning at or left of the point. Each step asks for up to kProbesPerRound boxes at once, so the toolkit answers them together. That is a k-ary search of about 3 log(count)/log(16) rounds, not a binary search with one round trip per probe. The BoxesOf callback can return nothing, so the caller can stop when its time runs out or a call fails. I assume left-to-right text laid out in order. A point above the text gives 0, and a point below it lands on the last line.

A second helper, childrenHoldInlineText, goes in the same header. It should say yes when an object has at least one text child and its embedded-object characters account for exactly its non-text children. That is the Chromium layout, where text nodes sit beside the embedded link. For Firefox, where every child is embedded, even a label, it should say no. The tests should pin: wrapped lines, a point right and left of a line, an empty line, a point between lines, points above and below the text, the round count, and a callback that fails. The header also needs Geometry.h for ScreenRect and ScreenPoint.